When the cursor sits just past the last column, the cell writers (showchar for a character it draws itself, and putcell) wrap it onto the next row, but on the bottom screen row they scroll the whole screen first. Only the terminal function should scroll. The cell writers should put the character where the screen image addresses it: column 0 of the next row, including the console's 25th row, with no scrolling.

Today showchar, when it does not hand the character to tfunc, and putcell both call cursor_fold before writing. cursor_fold subtracts SCR_COLS from curcol while it is too large, bumps currow, and then calls scrscroll while currow is at or past SCR_ROWS. That scroll is right for tfunc, which behaves like a terminal. It is wrong for the cell writers, which address the image directly, and the image has a 25th row. I can't drop the scroll from cursor_fold, because tfunc still depends on it. So I'll give the cell writers a small local helper that works out the addressed cell without touching currow or curcol. When the column is SCR_COLS or more and the row is below SCR_ROWS, it moves to column 0 of the next row. If the cursor is already on the last image row past the last column, no cell is addressed, and the writer simply returns without writing anything. putcell then sets the cursor to just after the cell it wrote.

With no callers left outside tfunc's file, cursor_fold becomes private there, and its declaration and comment leave the header. The existing wrap test needs a per-writer flag saying whether it scrolls. For the cell writers on row 23, the test should pin that the character lands on row 24 with the cursor at column 1, and that row 1 still holds its 'x' fill because nothing scrolled. It should also pin that the console's 25th row shows the same cell the console showed when the character was written on row 6.